When the serial port named in "com.cfg" cannot be opened, the headless program should not fail or die. It should log that it can't connect to com, telling the user to check the port settings in "com.cfg", and log the port path and the reason it failed. It should then keep running until it is asked to stop. That way a missing or wrong port does not take down the rest of the work.

Right now I can't count on a port that cannot be opened being reported in a useful way. The headless run might stop, or it might carry on without saying anything. What I want is two log lines. The first says "Cant connect to com: check port settings in \"com.cfg\" file". The second says "error opening com: <path> -> " and is followed by the reason. After both lines the process should keep running. The open path in the serial code probably needs a look. It should log both lines and return. It must not throw or exit, and the program's other work has to go on as before.

The check I want is an end-to-end test that drives the real binary. A unit test would not prove that the process stays alive. The test writes a "com.cfg" that points at a device path that does not exist, with a baud of 9600 and CRLF line endings, and starts the program with --headless, --root and /cancel. It reads the merged output until the error line shows up, with a deadline of 10000 ms. It then checks both messages and that the state is still Running, then terminates the process and expects exit code 0. The OS error text differs from platform to platform, so the test matches only the prefix ending in the arrow.